A window manager can move the window under a still pointer while a button is held, for example when it restores the window from maximised. The canvas tests have no way to reproduce this, so it is unchecked. A picked wire's end pressed and let go without being moved elsewhere should leave the wire unchanged: no new point, no undo step, nothing new to save. A new arrow interrupted this way should end as a plain release does.

The fixture drives the canvas with press, release, move and moveOver. Each one places its event through inWindow, so the window always sits where the test started. In the real case the pointer stays at one screen point while the window shifts by some offset. The next event, usually the release, then reaches the canvas at that point minus the offset, with no move event before it. I want a fixture helper that moves window() by the offset, processes events so the move takes effect, and returns the canvas point where the next event lands. Sending a synthetic move instead would be easier, but it would hide the very case that breaks: a release arriving far from the last move. Tests that use the helper have to move the window back to its starting position afterwards.

The drag code probably needs a matching fix. grabWireEnd should remember the terminal it clears. moveWireEnd and bendWire should go through one reshaping path that leaves the wire as it was when there is no offset from the press. The drag test should pin down that a press and release leaving the end where it lies, including across a window move, leave the document text and the snapshot count unchanged. An end actually carried onto the other lamp should join it as one step. The off-canvas test should cover the arrow case.